Tests need to damage Jet 3 files in precise ways, such as pointing a table's page map at another table's page, cutting a data page's row count, or overstating the row count in a definition. This checks that short reads by libmdb are detected and reported to the user. Today the test writer gives no way to find where a table's pages and usage map ended up.

WriteJet3 returns the whole file as a string. A test that wants to corrupt one table has to work out by hand which page holds its definition, which pages hold its rows, and where its usage map sits. Hard-coding those offsets would break whenever the layout changes. I'd rather read them back from the written bytes. The definition page is probably 3 plus the table's index, after the header, the global map and the catalogue. Data pages are those with type byte 0x01 whose owner field names that definition. The usage map's location is given in the definition as a packed page/row pointer, resolved through the row offset table of that page.

So the header gets a Placement struct, a Place function that throws for an unknown name, and the page size exposed as kJet3Page so tests can compute byte offsets. The tests should pin down a few things. Table A with rowsPerPage 5 gets two data pages. B's page sits two after A's first. Each kind of damage yields the expected rows-read against rows-counted and the expected damage messages.